The lot query, which lists the lots a user may use for the species and the order's family, exists as identical SQL copies in the carcass-piece recording code and in the weighing detail screen. Other queries, such as the destination-rules query, and small value helpers are duplicated the same way. When one copy is fixed, the others drift. The recording code and the weighing screens should share one definition of each query, so behaviour stays consistent and an edit is made once.

In this file `Q_Lote` is a file-local `db::Sql` named "recording.Q_Lote". Its text matches `S_Lote` in the weighing detail, which is labelled "weighing.Detalhe.Q_Lote". It filters `parametro_lote` by company, user (LIKE), species, an optional `id_parametro_lote`, where 0 means any, and family when `config_korva.utiliza_rendimento = 1`. `DestinoCarcaca` and the other weighing screen carry near-copies of `Q_VerificaDestino`, and those copies already differ. One uses a bare string `'1900-01-01'` and the other `TIMESTAMP '1900-01-01 00:00:00'` for the `data_abate_op` fallback, so the drift is already happening. I'll move the lot query into a shared recording header, `Consultas.h`, included here. Keeping it in `PesoPecas` and exporting it from there would tie the weighing screens to an unrelated unit.

Callers in this file that referenced `Q_Lote` must point at the shared name. I still need to check that no call site here depends on the "recording.Q_Lote" label, which may change. The weighing screens also drop their local `num`/`campo`/`bindNumero`/`bindCodigo` copies in favour of `db/Values.h`, so any such helpers here should get the same look. When I unify `Q_VerificaDestino` I must pick one `data_abate_op` form and confirm that its readers handle the resulting type. A test should run the shared lot query with `id_parametro_lote` 0 and non-zero, and with `utiliza_rendimento` 0 and 1. It should pin the same rows and the `quantidade` count for both the recording and weighing callers.